The local activation tests hold every proxy, dispatch pointer and BSTR by hand, with explicit Release and SysFreeString calls at the end of each test. When a gtest ASSERT fails partway through, the test returns early and these references and strings are never released. That leaves proxies alive and can skew the object and reference counts that later checks depend on. The tests should own their COM references and strings so that they are released on every exit path. They also need to build against the RPC and serial API headers at their new include locations.

Today each test in this file gets a raw IModbusSerialPort* from Activate, which calls CoCreateInstanceEx and casts qi.pItf. The test then works through the proxy and releases it on its last line. The same pattern covers the IDispatch from get_TcpServer, the IModbusTcpServer from QueryInterface, and the BSTRs from AllocBstr. Any ASSERT_EQ or ASSERT_NE that fires returns from the test body and skips those releases. In tests that count references across processes, or wait for the server to leave when idle, a leaked proxy is not only untidy. It can keep the server alive and make the next test's counts wrong.

I will have Activate return a CComPtr<IModbusSerialPort> that takes over the interface with Attach, so no extra AddRef happens, and stays empty when activation fails. The callers' ASSERT_NE(pPort, nullptr) checks keep working against an empty pointer. The dispatch and TCP server pointers become CComPtr too. The BSTRs become CComBSTR, and their contents are checked with ToString instead of BstrToString. Where order matters, for example releasing the dispatch before checking that the port still holds its TCP server, or dropping pFirst before expecting the count to fall to 4, I keep an explicit .Release() call on the smart pointer. In the killed-server test, pPort.Release() is followed by assigning a fresh Activate() result, and that assignment has to leave exactly one reference.

The Get and RoundTrip helpers need attention. Both deduce Itf from the object argument and from the member pointer. Once callers pass a CComPtr, the first deduction fails, because a CComPtr is not an Itf*. I will make the object parameter a non-deduced context with std::type_identity_t<Itf>*. Itf then comes only from the member pointer, and the CComPtr converts implicitly to the raw pointer. This keeps every call site as it is. Adding overloads for CComPtr, or writing .p at each call, would also work but would touch far more lines.

Some edge cases need care. The WaitUntil lambda in the reference-counting test captures pSecond by value today, which is harmless for a raw pointer. With a CComPtr, a by-value capture would AddRef the proxy, and that could probably disturb the count the lambda is waiting for, so I capture by reference instead. In the TCP address round trip, address still holds the string passed to put_Address when it is handed to get_Address(&address). Before, the old BSTR was freed first. I need to check whether CComBSTR's address-of operator frees the current string, or whether I should empty it first. The forked children end with _exit, so their smart pointers are probably never destroyed. That matches the old code, where the children never released anything either.

Other files change with this one. The RPC headers move under platform/com/rpc and the proxy/stub header moves under serialapi, so every include here gets the new path, plus platform/com/ComPtr.h for the smart pointers. The remote activation tests and the CAutoModbus client get the same CComPtr treatment. The fake servers can drop their stub IDispatch methods in favour of CNoDispatch.

No behaviour under test changes, so the existing expectations should hold unchanged: S_OK from activation, the port and TCP round trips, the reference counts of 6, 6, 4 and then 1, and RPC_E_DISCONNECTED within 100 ms after the server is killed. What I want these tests to prove is that they still pass exactly as before, and that a failing assertion no longer leaves a proxy behind for the next test.